A user's revised electric and fuel rates are thrown away every time scheme 2 is loaded, even when its site never moved. Scheme 2 always takes scheme 1's site and gets flagged as a new location. Revised rates should survive any run at an unchanged site. Only a real move of the site should bring back the built-in rates.

Today select_electric_tariff clears NFLAG(82) and NFLAG(83) whenever NFLAG(81) is set, so the built-in rates come back. But derive_after_read sets NFLAG(81) for every load of scheme 2, because scheme 2 takes scheme 1's site afresh, and that is not a move. Flag 81 also feeds the site lookup, so I can't simply stop setting it for scheme 2. Instead I'll keep a separate "moved" state. It is set from the input's own flag 81 or an "INVA" title, and also by the places that put another site in force: the default location for an unreadable zone file, a rebuilt results file, and no electric tariff chosen. Those spots switch to one helper that marks both. The new state has to join the state-transfer blocks so it travels with the others.

In the tariff test, setting NFLAG(81) alone must now leave NFLAG(82) true and ERATE1 at 0.2. A following call to mark_location_changed with NFLAG(83) set must clear 82 and load the built-in rates.